While many mods are activated in one run, every mod's install log is saved and forced to disk on its own. The cost of all those separate disk flushes adds up. Logs should be flushed together in batches, and no install record may be lost after a power cut.

Today SaveInstallLog builds the encoded bytes and calls Os().WriteFileAtomic. On POSIX that fsyncs the temporary file and then flushes the folder after the rename. So every log costs two syncs, even while stamps are deferred and the journal already batches them. I want the log header to offer two more calls. SaveInstallLogUnflushed writes the same bytes through WriteFileUnflushed. FlushInstallLogs later flushes each named file and then the folder once.

This is only safe if the lines are kept durably somewhere else in the meantime, and the command journal will hold them. An empty log still has to go through the durable path, because empty journal lines would not show that it is waiting. Very large logs also go durable right away so they do not bloat every journal write. Both save variants share the byte building and the "Cannot create file" message. The flush errors name the file, or the folder when that flush fails. Tests should check that both variants write identical bytes and that the flush errors carry the right names.